The model reader repeats the same two patterns by hand in many places. Each list of identifiers is read in its own loop until a "*" ends it. Each identifier lookup is followed by its own check that fails the read when the identifier is unknown. Some of these loops copy every identifier into a new string and others do not. I want every list and every lookup handled one way, with no change in what the reader accepts, rejects or stores. Then a missed failure or a wrong end check cannot creep into just one block. The test files also carry copies of the same record-building helper, and those should be shared.

Today the reader has about six loops that end at "*". Each is a `for` loop with no condition that calls `s_.next()` and compares the result with "*". Some then `break` and some `return`. Some copy the token into a `std::string` and others keep it as a `std::string_view`. In `read()`, the irregularity block and the independent-measure block, the loop then looks the identifier up with `measureIndex` or `dimensionIndex` and sets `s_.success = false` when the index is negative. The percentage block does the same for the source measure and the weighting dimension, using an if/else to do it. The rules are the same in every place, but the code is written six different ways. A new block could easily forget to clear `success`, and the current blocks differ only by chance.

I'll add two small private members. The first reads the next token into a `string_view` and returns false at "*", so each loop becomes `while (nextInList(id))`. `read()` keeps its `firstBlock` flag in the `for` header. The second takes a looked-up index, clears `s_.success` if it is negative, and returns the index unchanged. Callers still branch on `d < 0` or `m < 0` for their own work, such as using the dropped record or writing a debug message. The rule that an unknown identifier fails the read but parsing goes on now lives in a single place.

I considered a loop helper that takes a callback for each item. The blocks vary too much for that. One reads one number per item, one reads one or two, and the percentage block reads an integer and guesses leaves after the loop. A plain predicate keeps each body readable and leaves the control flow where it is. Early `return`s become the natural end of a `while` loop, and nothing in those functions follows the loop, so the behaviour holds.

The main hazard is lifetime. The `string_view` is only valid until the next read, which is why the helper's comment says so. In `read()` the id is used for `measureIndex` before the keyword is read, so that is fine. In the independent-measure block the debug message is built right after the lookup, with no read between, and now needs an explicit `std::string(id)` for the concatenation. The weighting-dimension lookup can pass `s_.next()` straight into `dimensionIndex`, so the `dimId` copy goes. There, `success` is now cleared before the debug message is emitted instead of after. That makes no visible difference. I still need to check that `measureIndex` and `dimensionIndex` accept a `string_view`, or convert from one cheaply, since some calls used to pass a `std::string`.

Outside the reader, two test files each define the same `records` helper, which turns "|" into CRLF. I'll move it into the shared test support as `plainRecords` with a header declaration, and have both local `records` wrappers forward to it. The percentage tests also repeat the same steps in each case: read `modelWith(per)`, expect success and check `modelArraysValid`. I'll fold those into a `readValid` helper that returns the arrays. That helper uses `EXPECT_TRUE` instead of `ASSERT_TRUE`, so a failed read still reaches the later comparisons.

The tests should pin down that the behaviour did not change. Lists must still end exactly at "*" in every block, including the older-layout percentage list followed by the main list. An unknown measure or dimension identifier must make the read report failure while the items after it are still consumed, so the file stays in step. The existing percentage and reader cases should pass unchanged through the shared helpers.